The tests that check the Function Settings dialog set up their state by writing straight into the shared global `Fun` record, for example `Fun->SquelchLevel = 7`. Other tests across the suite do the same with the message record and with `ALL`. That bypasses the document, so these tests do not exercise the path the application uses to change settings. They also keep the code tied to the globals we want to retire. Setup should go through the document's own editing path, with the same values as before, while the dialog checks still pass unchanged.

Right now each test in the function-settings suite, and its neighbours in the codeplug-check, data-file and Chinese-dialog suites, seeds its starting state by assigning fields of the global `TFun` instance directly. Cases include `Fun->BatterySave = 0`, `Fun->VoxLevel = c.stored` inside the VOX level loop, and out-of-range values like `Fun->TxTimeout = -1` or `Fun->VoxLevel = -5`. The dialog then reads the stored values when `open()` runs. The tests check what each widget shows and that pressing OK writes the values back, often by comparing against a `before` copy taken with `*Fun`.

Direct assignment means the document never learns about the change. As the document becomes the owner of settings state, writing to the global record works around its edit path. If the document ever keeps its own copy, or tracks changes, these writes would be silently lost or would skip whatever bookkeeping the document does. The sibling suites are moving the same way: they swap `ALL->ChannelCount` for `Document->modelBand()`, `CheckCurrentCodeplug()` for `CheckCodeplug(*Document)`, and `WriteDataFile` for `SaveDocument`. The function-settings tests should follow.

I want one small test-support helper shared by all these suites, rather than each test calling document methods in its own way. A setter that takes a pointer to a `TFun` member plus a value, `SetFun(&TFun::SquelchLevel, 7)`, keeps each line almost as short as the assignment it replaces. It also lets one helper cover every field, with no setter per field. A matching `SetMessage` for `TEnMsg` lines serves the data-file suite. The helpers belong in a support header next to `CoreFixture.h`, included by each test file that seeds settings. Another option is to keep writing to `Fun` and then tell the document to reload, but that keeps the coupling I am trying to remove.

The helper must pass values through untouched, including invalid ones. Several tests depend on stored values that match no choice: `SquelchLevel` 12, `TxTimeout` 99 or -1, `VoxLevel` -5 or 9, `FmRadio` 7, `BatterySave` 2, `Alarm` 3. The dialogs must show these as "stored value" entries, and the codeplug check must report them. If the setter clamped or validated, those tests would lose their point. Calling the helper again in the middle of a test must also work. The "stepping back to the stored value" part sets `VoxLevel` a second time, and sets `Alarm`, before a new `open()`. The VOX loop resets `VoxLevel` on each pass.

Reading the state back still goes through `*Fun`. `before` copies and snapshots compare against it. So the helper has to leave the global record in step with the document, at least for now. Otherwise `EXPECT_EQ(*Fun, before)` style checks would compare against stale data. I will confirm how the document's setter updates the shared record before relying on that.

No new assertions are needed in these dialog tests. Their existing expectations already pin the behaviour. Checkboxes and combos must reflect the seeded values. The VOX spin box must show one above the stored byte. The disabled VOX panel must keep its values. Out-of-range values must survive OK. Report rows must list each setting's shown text. Every one of these should pass unchanged once the seeding goes through the document, and that is the proof the new path delivers the same state the old direct writes did.